Every test file for the Nodeweave window keeps its own private TestAccess class and its own copies of helpers such as logTexts and type. These copies have drifted apart. The same accessor returns a pointer in one file and a const reference in another, and the log-text helper is written in more than one way. I want one shared way for tests to reach window internals and use common helpers, so the suites stay consistent and each fix is made only once.

In this link-I/O test file, the local TestAccess currently exposes target() as a ZBdevice pointer and also exposes pollTimer(). A file-local logTexts() builds the log's text from logEntries(). The other suites each declare their own TestAccess with overlapping but different members. The scan suite has a const-reference target() and the config-form header has a mutable ZBdevice& target(). Because these are all separate class definitions under the same name, they cannot be merged into one shared header until their signatures agree. Since the config-form header already uses the reference form, I drop the local class and helper here and rely on the shared TestAccess and logTexts, probably provided through the test utilities. The one call site changes to take the address, &TestAccess::target(w). I still need to check that the shared version exposes everything this file uses, pollTimer included, and that its logTexts matches what the local one returned.

While I'm in here, I'm fixing an implicit QByteArray-to-QString conversion in overflowBound. I use QString::fromLatin1 instead, which states the encoding and keeps the file building if implicit byte-array conversions are turned off. Any test touched this way should still compare the same log content, so overflowBound must still see the 70000 'y' bytes followed by the ERR=6 and OK lines. Likewise, sendCmdLocalAndRemote must still place the remote network address between the command and the line end.